A release can contain files whose names include characters with a meaning in an address: a hash, a question mark, a percent sign, spaces or non-ASCII letters. Such names can be misread when the updater fetches them, so a file may be asked for under the wrong name, missed, or a mirror blamed for it. Every signed file name should be fetched and installed exactly as itself, packed files included, without falling back to another mirror.

The updater builds a request for each file in a release from its relative path and a mirror's base. If that path is dropped into the address as plain text, "#1 map.dat" loses everything after the hash as a fragment, "what?.txt" becomes a query, and "%41.txt" is probably decoded into "A.txt", which would then clash with a real "A.txt". An escaped slash in "a%2Fb.txt" could even turn into a directory. Any of these gives a 404 or the wrong bytes, and the mirror logic likely treats a 404 as the mirror's fault. So each path segment needs to be encoded as literal data, keeping only the real separators, rather than handing the whole string to a lenient URL parser. I still need to check every place that forms a file URL, including the one used for packed files, since those may go through a separate path.

The test I am adding to tst_MainTaskSpecification serves a release built from these names, a nested non-ASCII directory and a packed file named "data/100% done?.bin", then runs the task. It must finish, the installed tree must equal the release exactly, the number of file requests must equal the number of installed files, so nothing was retried, and the mirror list must still hold two entries, so no mirror was dropped.